The Venturi page treats every application as if it ran at sea level on a perfectly tight workpiece. At altitude, the ambient pressure is lower, so a vacuum generator reaches less vacuum and needs longer. A workpiece that leaks through a hole, or at a measured rate, may never reach the target at all. Users get optimistic evacuation times and cannot see this. Users want to give the site's altitude or ambient pressure and the workpiece's leak on the page, either as an orifice or as a measured flow at a vacuum. The grid should then reflect these inputs. The page should also show what the chosen generator reaches and how long it takes, or that the target is not reached.

Today the page header gives access to the operating-condition fields and the volume panel. `ConditionTabs()` exposes a QTabWidget that holds two tabs, the operating conditions and the compressed air group. There is nowhere to enter site or leak data. The calculation probably assumes standard pressure and no leak, which explains the optimistic times.

I'll add a third input area as a tab placed between the operating conditions and the air. I considered growing the conditions form instead. But the existing comment already says the tabs exist so the context help beside them keeps its room. Another tab keeps that promise, and the form would become too long otherwise. The new tab needs several parts. It has an altitude field and an ambient pressure field, which are coupled through the standard atmosphere. It has a combo box for the leak kind: none, orifice or measured. It has a diameter field for the orifice and flow and vacuum fields for the measured leak. Finally it has a panel for the reachable vacuum and a label for the resulting time. The leak fields need their own labels kept as members, because showing a field alone in a QFormLayout would leave a stray label. A private `ShowSite()` will toggle visibility by kind and refresh the reachable panel and the time label. `BuildSite()` creates all of this. `conditionTabs_` moves up beside the new members, and its accessor comment moves and widens to mention the site. I'll also give the conditions form real margins so the tabs look consistent.

For edge cases, the ambient field's minimum is the standard-atmosphere pressure at the maximum site altitude, and its maximum is standard pressure. That keeps the inverse mapping back to altitude in range. Typing 1013.25 mbar must give altitude 0, and the times must match sea level exactly. A large hole can make the target unreachable. The grid then needs a dash, and the time label must say "not reached" rather than show a number. The leak vacuum must be strictly negative, so it stays between −0.95 and −0.001 bar.

Other pieces must change with this. The document needs a Site with an Altitude and a Leak carrying Kind, Diameter and the measured values. The Venturi calculation must take them into account. The field names need entries, and the tab and combo keys need translations. The existing air-tab tests assume the air tab is at index 1. They must look for index 2, or better select it by widget.

The new test should open the glass-plate example and click the second tab. It should check that the altitude field is visible and the diameter field hidden. At 2000 m it should check an ambient pressure near 79495 Pa and a grid vacuum scaled by that ratio. It should check that the time is longer than at sea level and that typing sea-level pressure restores it. It should then check that a 0.2 mm orifice lengthens the time and that the time label matches the grid cell. A 3 mm hole should show "-" in the grid and "not reached" in the label. Switching to a measured leak should swap which fields are visible.